When a card is too big for the chosen sheet, the only way to learn it is to start rendering. The "does not fit" message also gives millimetres rounded to one decimal instead of the card size as the user entered it. Callers, such as the new shared card output path, need to check the fit before any output starts, and the message should name the card size in its own terms.

Right now PageRenderer takes a ready-built PageLayout and the card's pixel size. The fit check sits inside render(). When the layout doesn't fit, the failure text comes from cardSizeMm() formatted with one decimal. That has two problems. A caller can't ask "does this fit?" without trying a render. And the renderer never learns the CardSize the user chose, so it can't describe the card in those terms, for example inches.

I'll have the constructor take the PageSetup and the CardSize, and build the layout itself from cardSize.sizeMm(). It will keep the CardSize as a member for messages. A public fit check will return a Result whose failure text uses CardSize::text(), and render() will start by calling it, so the behaviour stays the same there. Callers that build a PageLayout themselves could keep doing so, but then the renderer would never see the CardSize and the message could not use the user's own size. Every place that constructs a PageRenderer needs updating, and the PDF path probably now goes through CardOutput. The test should still show that a 400 × 300 mm card on A4 fails with "does not fit", is not marked cancelled, and leaves any earlier file untouched.